Several form handlers repeat the same small steps: reading the start position, computing the attractor mass, showing the planned flight time, resetting the collision indicator and emptying the five chart series. Each copy can drift from the others. Each step should exist once so every handler behaves the same.

Today ButtonEffacerClick and the flight display's beginRun each untick CheckImpact and set NumLabTempsDeVol back to kClockYellow. attracteurClick loops over Series1 to Series5 calling Clear(), and ButtonEffacerClick clears the same five one by one. GrafInit builds the TempsDeVol text and fits the label inline. NumMasseMantisChange computes AttractorMass from the mantissa and exponent texts, and NumMasseExpChange probably does too. Setting PosX and PosY from the start fields is probably repeated the same way. I'll declare these steps as public members of TSatelliteForm. They go next to the handlers in satellite_params.cpp, and they must be public because the flight display in another file calls clearCollisionIndicator through f_.

The series clearing has to keep the order Series1 to Series5. Once the palette and error-report code moves out of some files, their QPalette and error_report.h includes can go. Tests should pin down that the clear button and beginRun both leave the box unticked and the clock yellow, that all five series end up empty, and that TempsDeVol still reads dt×N.